Every tool window that locks the main window (assembler, serial sender, subroutine library, conversion, programmer) carries its own copy of the same housekeeping. Each holds the workspace reference, has a "restored" guard and a close handler that restores the main window, and assembles its own object name. The assembler also keeps a static instance lookup. Each copy can drift from the others. This behaviour should live in one place, so every such window locks and restores the main window the same way.

Today AssemblerWindow derives straight from QWidget. It stores m_workspace, sets its object name from toolName(), and records itself in a static QPointer instance(). It calls lockMainWindow(m_workspace, toolName()) at construction. Its closeEvent calls restoreMainWindow once, guarded by m_restored. Its unload() either asks the workspace to unload the tool or just closes. launchAssembler shows the tool by name and then fetches the static pointer to prefill it. The serial sender, library, conversion and programmer windows repeat most of this. I'm moving that shared lifecycle into a common ToolWindow base built from the workspace and the tool name. The assembler then keeps only its own state: the prompter, the CPU and the controls.

I'm going with a base class rather than more free helpers like the ToolWindowProtocol functions. A base class can own the restore-once guard and the close handling in one place. Windows that need cleanup when closing override an unloading() hook, as the serial sender, library and programmer will. The assembler needs no such hook. launchAssembler switches to a typed showToolWindow lookup, so the static pointer can go. Registration now states an own-window placement. A test should check that the main window is locked while the assembler is open and restored exactly once when it closes, whether the user closes it or the workspace unloads it. It should also check that launching again still prefills the caption and CPU.